The world's step currently reaches particles, room drawing, extensions and sound only through optional std::function hooks that the runner has to wire up. If the wiring is skipped, particles never update or clear at room entry, and extensions are never initialised. This is easy to forget and awkward to test. I want the world to drive these subsystems directly, so that forgetting to wire them is no longer possible. Hooks should stay only for what the platform really supplies.

Right now Runner::RunWorld calls AttachParticles and sets init_extensions, final_extensions and advance_sound on world.hooks. AttachRoomDrawing installs draw_room, fit_window, capture_screen and show_transition. DepthPass checks that particle_layers and draw_particles exist before calling them. Every one of these is an indirection with a silent no-op as its fallback. The particle tests show the cost: several tests have to call AttachParticles on the runner's world, and some then poke world.hooks.particles() or clear_particles() by hand. The runner builds all of these subsystems before the world anyway, so I'll pass ParticleState, Extensions and the SoundSystem unique_ptr into World's constructor and hold references. The sound system can be absent, which is probably why it stays a pointer reference and needs a null check where the clock advances. The room-drawing state moves into the world header as RoomDrawing. Then AttachParticles, AttachRoomDrawing and those hook fields can all go. WorldHooks keeps only the platform's pieces: frame, window messages, debug, joysticks, cursor and stop.

The tests need reworking. AutomaticUpdateOnAndOff now calls state().UpdateAll(w.engine.random) twice to stand in for the step's update, and reads state().Layers directly. It should still see the non-automatic system keep its 3 particles and the layers ordered {10,1},{-5,0},{-5,2}. SimpleEffects should now empty the effect systems through a real EnterRoom, which shows that room entry clears them without any attach call. ParticleRoom can become plain RoomDrawTest.